The formatting tests are split in ways that no longer help. Numeric conversions and text or missing-argument cases sit in two separate FormatArgs tests, though they exercise the same formatter and the same table helper. TRIM, which trims character buffers in place, has no test at all. The file also still carries a tab-field parsing test that no longer belongs with these text-and-number checks. The suite should be tighter: one formatter test, TRIM's behaviour pinned down, and the file's header describing what the file actually covers.

Right now the file has two FormatArgs tests. NumbersFollowPrintfWhateverTheArgumentHolds feeds a table through ExpectAll and then checks _Fmt and _HVXsprintf directly. TextAndMissingArguments feeds a second table through the same ExpectAll. Both tables call hvx::FormatArgs with a format and arguments. The split between them is arbitrary: the first already holds text read as a number and a %c fed from a string, and the second holds %s fed from numbers. Keeping two tests only means two lists to scan when a conversion misbehaves.

I'll fold them into one table under a name that covers every conversion, ConversionsFollowPrintfWhateverTheArgumentHolds. That table covers the braces and %% case, padding and precision on %s, missing arguments, and unknown conversions being kept verbatim. I'll move the direct _Fmt("%li", -12.7) and _HVXsprintf checks after the merged table so they still run once. I'm not adding or dropping any case, so the expected strings stay exactly as they are. This isn't a coverage change, and nothing in the formatter needs touching.

TRIM is used on fixed char buffers and has no test. The cases that matter are these:
- leading and trailing whitespace of mixed kinds (tab, carriage return, newline, space) is stripped, while the interior space in "abc def" survives;
- a buffer of nothing but blanks ends up as an empty string, not left with one stray character;
- a null pointer is accepted.
I'll cast the null explicitly with static_cast<char*>(nullptr), since TRIM may be overloaded or templated and a bare nullptr could be ambiguous. I need to confirm TRIM really returns early on null before relying on the test. If it doesn't, the test crashes instead of failing cleanly, and that's a fix to make in TRIM rather than to paper over here. I'll place the TRIM test next to HVXSRound and CopyToBuffer, since it's another buffer-level text operation.

The HVXParseTabDelim test comes out of this file. It checked that:
- every tab starts a field, so a trailing tab yields an empty field;
- the empty string has zero fields;
- past the end GetNextString returns "".
Tab splitting isn't formatting, rounding or buffer bounding, so it doesn't fit the file's stated scope. I should check whether that behaviour is covered elsewhere or whether the parser itself is on its way out. If neither holds, dropping the test loses the trailing-tab and past-the-end guarantees, which are easy to regress. Either way, the header comment should stop listing tab fields and describe formats with SQL quoting, rounding, and bounded buffers.

Neighbouring test files are being consolidated in the same spirit, with small tests merged into the ones that already set up the same state. So I'll keep this file's style consistent with that: clang-format guards around the tables, and a message streamed after each table row's EXPECT so a failing row names its input.

After the edit, the merged FormatArgs test should run every previous row unchanged. The TRIM test should pin the exact resulting strings with EXPECT_STREQ, and CopyToBuffer should stay last before the namespace closes.